Scripts cannot ask the open chart-selection dialog to re-apply its initial control placement or its show/hide rule for level and period. They need to call these by name, as PONEOBJSENCOORDS() and ORGANIZACTRL(). When no chart dialog is open, either call should quietly do nothing.

Today poneObjsEnCoords and organizaCtrl are only called from inside the chart dialog code. DLGSELGRAFIC and DLGSELGRAFICING open the dialog, but no script-visible name reaches the placement step or the visibility rule afterwards. Scripts that toggle controls and then want the rule re-applied have no entry point. The fix is to register two functions in registerRegisterReportFunctions. Each acts on the most recent dialog, g_charts.back(), because the others in this file (openChartDialog) treat that one as the open one. Each function returns an empty Value.

The main edge case is calling either function when nothing is open. So each checks that g_charts is non-empty, that the entry has a dlg, and that dlg->hWnd is live. Without this we would touch a closed or half-built dialog. The report-control window gets the same kind of guarded, by-name registration for its pages at the same time.

The test should drive the chart dialog at level 1, period 1. It hides 106 and shows 107, calls ORGANIZACTRL(), and expects 106 visible and 107 hidden. It then shows 107 again, calls PONEOBJSENCOORDS(), and expects 107 hidden. After the dialog closes, both calls must be harmless no-ops.